The modem connection's call state (whether a call is in modem mode, the command queue, the last reply, the connect and connected flags, the hang-up step) is open for any caller to read and write. The main window's reset writes the mode directly, and tests do the same. Only the modem connection should change this state. Others should be able to read it, and to ask the connection to leave modem mode. That keeps the state consistent when a call is in progress.

Today ModemMode, ModemQueue, ModemReply, ModemConnectSeen, ModemConnected and HangupStep are plain public members of the modem connection. Outside code sets them: ResetGeral1Click writes ModemMode = 0, and the connection tests and the config-menu test write ModemMode too. Nothing then stops another object from putting the modem into mode 1 without a port or command sequence behind it. I am making these members private and giving each a read-only accessor of the same name. The one outside write that is legitimate, dropping out of modem mode on a general reset, becomes an explicit LeaveModemMode call. I keep the reader names so the host's ModemMode() override and the RxChar routing in ComPort1RxChar change only by a pair of parentheses.

Because tests can no longer force ModemMode to 1, the reset test in ConfigMenusTest has to reach that state for real. It opens a PtyPair, points ComPort1 at the slave, calls ConnectModem and asserts the mode is 1. It then closes the port and restores the declared port settings, so the reset still fails to open the link as before. In this file the modem dialog tests only read the mode, so they need the call syntax and nothing else. The tests should pin down three things: Connect sets mode 1, a port that fails to open leaves it at 0, and a cancelled dialog leaves it at 0.